The video BIOS code reads and writes the BIOS data area at segment 0040h through bare hex offsets such as 0x49, 0x50, 0x62, 0x85, 0x87 and 0x89. These offsets are scattered across the mode-setting, cursor, page, palette and VESA paths. A reader has to know the BDA layout by heart to tell what each access means, and a wrong offset is easy to miss. I want every one of these offsets to have a single documented, named definition that all of these paths use. Behaviour must stay exactly the same: this is only about readability and keeping the code consistent.

Right now every BDA access passes a literal to bda8, bda16, set_bda8 or set_bda16. In this file, char_height reads 0x85 and active_page reads 0x62. write_cells, set_cursor_hardware, bios_set_cursor and bios_get_cursor index the cursor table at 0x50 plus twice the page. set_cursor_hardware also adds in the page start at 0x4E. set_cursor_shape stores the shape at 0x60 and tests bit 0 of 0x87 to decide on cursor emulation. bios_select_page writes 0x4E and 0x62. The same numbers turn up in set_mode, load_dac, program_ega_vga, current_mode, set_vesa_mode, the VESA 03h handler, bios_get_mode and int10_video. None of them say what they mean, except through a nearby comment now and then.

The header that declares bda8 and the rest is the natural place for the names. I plan one constexpr uint16_t per field, right under the "BIOS data area (segment 0040h)" comment, each with a short note on layout or meaning. Examples: bda_cursor_positions holds eight words of row << 8 | column. bda_ega_control has bit 7 for keeping video memory and bit 0 for no cursor emulation. bda_vga_control has bit 3 for keeping the palette. I'm keeping these as plain offsets, not wrapping them in typed accessor functions. The existing bda8/bda16 interface takes a raw offset, and the cursor table needs arithmetic on the base. A per-field getter would grow the change without adding safety. An enum class would need casts at every call, since the functions take uint16_t.

I'm also defining bda_equipment, bda_ega_switches and bda_display_combination. None of them are used in the code I'm rewriting here. Other video code probably touches those bytes, and it should be able to use the same names, which still needs a look.

Then I replace every literal with its name, one for one, without touching the expressions around it. The cursor index keeps its uint16_t cast around bda_cursor_positions + 2 * page. bios_get_cursor keeps its page & 7 mask, and bios_set_cursor keeps its page > 7 early return. One thing I must not tidy up: set_cursor_shape reads the character height with bda16 while char_height uses bda8. The first becomes bda16(bda_character_height) and the second bda8(bda_character_height). Swapping either width would change which bytes are read, and this is meant to be a pure rename. The same applies to set_mode and set_vesa_mode, which write the height with set_bda16. bios_get_mode keeps masking bda_ega_control with 0x80. load_dac and program_ega_vga keep testing bit 3 of bda_vga_control. All of these keep their current widths.

Beyond this file, the mode-setting code, the VESA handler and the INT 10h dispatcher all need the same treatment. A leftover bare 0x49 or 0x87 somewhere would defeat the point. I'll grep the video sources for bda8(0x, bda16(0x, set_bda8(0x and set_bda16(0x to confirm that nothing is left. Each constant must equal the literal it replaces: 0x49, 0x4A, 0x4C, 0x4E, 0x50, 0x60, 0x62, 0x63, 0x65, 0x66, 0x84, 0x85, 0x87 and 0x89.

A test should show that nothing observable moved. After a mode set, the raw BDA bytes at those offsets should hold the same values as before: mode number, columns, page size, zeroed cursor words, cursor shape, CRTC port, and on EGA-class BIOSes the rows-less-one, character height and control bytes. Setting and reading the cursor on a nonzero page should hit the word at 0x50 + 2 * page. Selecting a page should update 0x4E and 0x62. Cursor emulation should still switch on bit 0 at 0x87. A compile-time check that each constant matches its documented offset would also be cheap insurance.